The send, listen and doctor tests pick interfaces through a fake that looks names up in a plain map and writes its own "no network interface is called …" message. The real selection logic, which works from the system's full interface list, is never exercised by these tests, so its choices and messages can drift unnoticed. Each caller also glues "--interface: " onto failures by hand. The tests should pick interfaces the same way the real program does, from a realistic list, and the option name should appear in failure messages consistently, whichever command asks.

Today the `Lookups` interface offers `FindInterface(name)`. The system implementation lists every interface and hands the list to `ChooseInterface`. `FakeLookups` keeps a `std::map` from name to an already-finished `Interface`, including a precomputed broadcast such as 0xC00002FF. The send, listen and doctor planners each call `Take(lookups.FindInterface(...), problems, "--interface: ")` to prefix the error. So the tests check the planners against an `Interface` that nothing real produced, and against a "not found" message that only the fake writes.

The fix is to make the fake hold a `std::vector<NetworkInterface>`, like the system list, and route it through the real `ChooseInterface`. Then the tests cover how an interface is actually picked and described. For the messages to match, the option name has to reach the place that writes them. I will add an `option` parameter to `FindInterface` and pass it on to `ChooseInterface`. I considered keeping the prefix in `Take`, but then the system path could not say "--interface" in its own list-failure message. That path now formats "{option}: {error}" when an option is given and returns the bare error when it is empty. I still need to check that `ChooseInterface` applies the same rule to its own messages. The three planners change to `Take(lookups.FindInterface(name, "--interface"), problems)`, and `SystemLookups` forwards the new argument.

In this file, `Lab()` now has to describe interfaces the way the system reports them. qw0 gets index 2, its flags, MAC 02:00:00:00:00:01 and the address 0xC0000201 with prefix 24. tun0 gets index 3 with no MAC and no addresses. One flag differs between the two entries, probably whether the link can broadcast, but I should confirm the field order of `NetworkInterface` before relying on it. The broadcast that qw0 used to spell out as 0xC00002FF should now be derived from the /24 address. The listen test's `Lab()` needs the same treatment for eth0, which has no MAC.

The edge cases are worth thinking through. tun0 has no MAC, so the `--raw` check in `ReadInterface` still reports that it lacks an Ethernet address; that depends on `ChooseInterface` leaving `mac` empty. The existing "WherePacketsGo" expectations carry most of the weight. The directed send must still go to the interface's broadcast unless a line names its own destination, and the raw frame on qw0 must still read "qw0 ff:ff:ff:ff:ff:ff type 0x0842". If the derived broadcast or chosen fields differ from the old hand-written ones, those assertions will say so.

Tests should pin down that the planners' "--interface" failures read the same as before, now coming from `ChooseInterface`. Any test that expected the fake's own "no network interface is called" wording needs a look, because the wording now comes from the real code. A few lambda-heavy `MakeSendPlan` calls also need re-indenting, and one shorter call needs wrapping for the column limit. That changes only layout, not behaviour.